During a monitored run the register panel is redrawn after every instruction. Each redraw compares against the previous instruction, so the "changed" highlighting only reflects the last instruction rather than what the whole run or step changed. It also makes the per-instruction redraw do needless widget work: boxes and flag labels are rewritten even when their text is the same. The highlighting should show what changed since the last full stop, whether that was after a run or a single step. Redraws during a run should cost as little as possible.

Right now RegisterPanel::ShowRegisters always updates shown_ and calls markChanged for every box. MainWindow::ShowRegisters calls it both after a stop and with duringRun true after each instruction of a monitored run. Because of that, shown_ is overwritten after every instruction. When the run stops, the marks therefore only say what the final instruction changed. Other costs come with it. Only the B..A slots skip setText when the text is unchanged. Every other box, and every flag label in ShowFlags, is rewritten on each call. markChanged also reads a dynamic property with property("changed") to decide whether anything needs doing.

I'll give ShowRegisters a markChanges parameter that defaults to true, and have MainWindow pass !duringRun. When markChanges is false, the boxes still get their text, but shown_, shownOnce_ and the marks stay untouched. That way the next full redraw compares against the state from before the run. The text-equality guard can apply to all boxes, not just the slots. Writing identical canonical text would only store back the value it came from, so skipping it is harmless. ShowFlags gets the same guard per label. For markChanged I'll keep a marked_ array beside shown_ in the header. The early-return test then reads a plain bool instead of going through QVariant. It still sets the "changed" property, since styling may depend on it.

Edge cases: shownOnce_ must stay false until the first marking redraw, so a run before any normal redraw doesn't mark everything. marked_ starts all false, which matches the property being unset at first. A test should check three things. First, a single step marks only the registers it changed. Second, a multi-instruction run marks every register that differs from before the run, even one changed early and left alone at the end. Third, a register changed and restored during a run is not marked.